The emulated access point always drains whatever the host writes to the pty, so tests cannot reproduce a device that stops reading, where the host's writes back up and stall. We need a way to pause the emulator's reading and resume it later, so that resuming delivers the data that waited.

Right now the run() loop always polls masterFd for POLLIN alongside the wake pipe, so every byte the host writes is consumed promptly. The host-side writer never sees a full pty, and its blocking or partial-write paths go untested. I want a toggle that stops the emulator reading without closing anything. hangUp() is not the right tool, because it makes the host see POLLHUP/EIO and stops the emulator until start() is called again. The mute needs to stay quiet and be reversible.

I'll keep a `reading` flag guarded by the mutex and copy it into a local while the loop holds the lock. When it is off, I'll pass -1 as the fd in the pollfd, which poll ignores. The data then stays buffered in the pty. The setter has to call wake(), so that a poll already waiting picks up the change in either direction. Timers, flushOut and the emulator's own writes to the host probably carry on as before. A test should fill the pty while reading is off, check that the host's write stalls, then turn reading back on and check that every byte arrives in order.